When a change to the outputs (a toggle, a set, all on or off, a rename) is saved to Data.dat and the save fails, whoever asked for the change never finds out. Only the profile layer's own listeners hear about the failure. The output is still switched on the board, but the window or MQTT client that asked reports nothing wrong. Each change should tell its caller whether its save reached the file and, if not, the reason the profile layer gave. The transfer to the board should still happen either way. Listeners should also be able to tell who made each change. A toggle should mean the same thing whoever asks for it.

Today `toggle`, `set`, `setAll` and `rename` return nothing. Each one sets its states or name, calls `SaveList`, transfers where the step calls for it, and calls `finish` to tell the engine's listeners. `SaveList` opens a `ProfileWriteGroup`, writes the value and name keys for every output, and returns. If the profile layer cannot write Data.dat, it announces that only to its own listeners. The engine drops the failure, and so does whoever called the step. `OutputChange` says which outputs changed but not who changed them. So a listener such as the MQTT bridge cannot tell its own command from a window click or the start-up policy.

I want `SaveList` to return an outcome: saved or not, plus the reason. While the write group is open, I register a profile listener that matches reports on `data_.FileName()` with `kNotSaved` and records the reason. I put the group in an inner scope so its end, and whatever report that end produces, happens before I remove the listener. I could change the profile write group itself to hand back a status. But the profile layer already has one way of reporting failures, and probably other callers rely on it. Listening for the length of one save keeps that layer as it is. The path check matters: a failure on some other file during those writes must not be blamed on this step. Only a failure sets the outcome, so if nothing is reported the default stays "saved". If several failures are reported, the last reason wins, which is fine for one save.

All the steps then go through one helper, `finishStep`. It saves, transfers only when asked (not for `rename`), tells the listeners, and returns the save's outcome. The transfer happens whatever the save did, because the board should follow the request even when the file cannot. An empty `set` still changes nothing and returns a default "saved" outcome. An output number out of range still throws from `check` before anything changes.

Every step also takes a `Source`, and `OutputChange` carries it. `applyPolicy` and `LoadList` mark their changes `Source::Policy`. `toggle` becomes a call to `set` with the value from `toggledOn`, which is public now. That way a caller that needs to know ahead of time what a toggle will do, such as a command core answering over MQTT, uses the same rule: off (1) turns on, any other code turns off. I rename the member `OutState` to `states_` so it no longer shares its name with the `kavtra::OutState` type. The engine now takes `const clsINI&`. That works only if the write and `FileName` calls can be made on a const `clsINI`, which I need to confirm there.

Other code has to follow. The header needs the new signatures, `SaveOutcome`, and the source field on `OutputChange`. `EngineMqtt` and the pulse helper pass their source and pass outcomes on. Every existing caller of `toggle`, `set`, `setAll` and `rename` needs a look, so that it passes a source and, where it can, shows a failed save instead of ignoring it.

Tests should use the engine on the modelled board in a scratch folder. With Data.dat unwritable, a `set` or `toggle` must report not saved with a non-empty reason. The board must still latch the new state, and `transfers()` must go up by one. A `rename` must report the failure without any transfer. A failure on another file must leave the outcome "saved". A normal step must report saved, and `saved(n)` must show the new code. Listeners must receive the source that was passed in, and `Source::Policy` for `applyPolicy`. `toggledOn` must agree with what `toggle` then does for codes off, on and anything else.